The test helpers that append a new scenario (cross section) to a project are written twice. One copy is private to the shared test-project file, and another test repeats the same construct-add-return steps inline. Other tests should be able to reuse one helper instead of copying it.

Right now AddScenario, which builds a TScenario for the project, adds it to project.Scenarios and returns the last element, sits in the anonymous namespace of this test-support file. Nothing outside the file can reach it. So another test's own AddScenario(project, tab, title) does the make_unique step itself, sets TabTitle and Title, and then does the Add and index-of-last-element steps. The two copies can drift apart, for example if the way a scenario is created or looked up changes.

I'll take the one-argument AddScenario out of the anonymous namespace so it sits directly in corvalt::test, and declare it in the shared test header next to the sample-project builder, with a short comment. The other test then includes that header and calls test::AddScenario, setting only the titles. I'm leaving AddCircuit and the other helpers private since no second caller needs them yet. The three-argument overload in the other test has a different signature, so it should not clash with the shared one. Its explicit test:: qualification still deserves a check.